The test sources do not match the project's formatting style. Include lists are out of alphabetical order. Several lines run well past the column limit. Trailing comments do not line up, and long string arguments and chained calls are packed onto single lines. Running the formatter over the tree therefore produces noise. That hides real changes in review, and it makes any check for formatting fail. The sound ring and sound thread tests, along with the other test files and the error header, should be brought into line with the formatter's output. No test should change its behaviour.

In the sound test file, the project headers after core/config.h are listed in no particular order. shell/startup.h and platform/platform.h come before core/err.h, and core/obj.h sits between them. The formatter sorts includes alphabetically inside a block, so they need to read core/err.h, core/obj.h, core/sys.h, platform/platform.h, shell/startup.h, then the sound headers. I keep core/config.h first, where it already is. Include order can matter if one header relies on another having come in first. Sorting within the block should still be fine here, but it is worth a build to confirm that nothing depends on the old order.

The other problems are purely cosmetic. The trailing comment on the g_ErrDialogShown expectation is out of line with the one on the g_QuitRequested check below it. The 700-iteration loop in the wrap-around drain test is too long for one line, so its body moves to an indented line of its own. The NODRIVER requirement-2 check carries a very long Japanese string. Since that string cannot fit beside the call, the formatter puts the call's arguments on their own lines. The literal itself must stay byte-for-byte identical, because the test compares against it exactly.

I considered reflowing these lines by hand, or splitting long literals into concatenated pieces. Instead I am letting the formatter's output stand unchanged, so that a later formatter run is a no-op. The same pass affects other test files: hex parsing, the SJIS lowercase test, the PNG pattern generator, the screen blit recorder, the emote PSB cases, the layer command fixture, and X11 screen probes. It also reaches the error header, where the include order and the comment alignment on the g_Err globals are off.

No test needs to be added, because behaviour does not change. Success means everything compiles, every existing test still passes with the same expectations, and the formatter reports nothing left to change. In particular, the split string literals in the SJIS test still join into the same bytes, and the emote case built from a lambda still produces a buffer one byte longer than the good one.